One expected-message line in the check-constraint refusal test is much longer than the lines around it and hard to read. I want it wrapped to a normal width. The test must still compare against exactly the same full message text.

The first case in CheckConstraintsRefuseValuesOutsideTheirConditions holds its expected trace line in a single string literal that runs far past the rest of the table. The neighbouring cases only give short fragments such as "achCheckColumnName=Level,dwValue = 0". This case is the one that spells out the whole refusal line, from achDBName through achSearchCondition to "not pass !". I could shorten it to a fragment like the others, but that would weaken the check. It would stop pinning the complete message format, which is the point of having one full-text case.

So I keep the full text and split it into two adjacent string literals, which the compiler joins into one. The split goes right after "dwValue = 6,". The second piece starts with "achSearchCondition = 1-5] not pass !". No characters or spaces are added or dropped at the join. The resulting string is the same as before, so the test should behave exactly as it does now. Nothing else in this file needs to change.